Each test file in the suite carries its own copy of the same scaffolding. There is a helper that builds an image record from a type, column count, row count and optional frame count. It goes by different names in different files: histImage, record, image. There is also a stdout-capture wrapper, and in some files an exit hook that saves and restores Tamo_exitptr along with a throwing exit handler. These copies drift apart in name and detail, and every new test file has to paste them again. The suite should have one shared set of these helpers that every test uses, with identical behaviour and no per-file copies.

In the histogram-equalisation test file the anonymous namespace defines histImage(type, cols, rows, frames = 0). It builds a dims array whose first entry is 3 when frames is non-zero and 2 otherwise, followed by cols, rows and frames. It then wraps Tamocreate(type, dims, 11, 0) in a tamo::RecordPtr. Next to it is a stdoutOf template that brackets a callable with gtest's CaptureStdout and GetCapturedStdout. The file includes "detail.h" and uses RecordPtr from the tamo namespace. The other test files hold the same image builder under the names record and image. Two of them also define their own exit-throwing machinery: one has a Stopped struct and an ExitHook class, the other a ThrownExit exception.

The duplication has a cost beyond its size. The helpers are identical in intent but diverge in naming, so reading a test means checking which local variant it uses. Any fix to how records are built, for example the dims layout, would have to be made in every file. The exit helpers even differ in exception type, which makes catch sites inconsistent across the suite.

I plan to put these helpers in a single shared test header, testrecords.h, inside a testsupport namespace. It gets image(type, cols, rows, frames = 0) with exactly the current dims logic and the 11, 0 arguments, plus stdoutOf, ExitHook, throwingExit, and one exception type, ExitCalled, for the files that need exit interception. This file then includes that header and pulls in only testsupport::image and testsupport::stdoutOf with using-declarations. I choose using-declarations over rewriting every call as testsupport::image so the test bodies stay readable. I name the shared builder image rather than histImage or record because two files already call it that and the name describes the result. Keeping each file's local data() wrapper around tamo::pixels<float> makes sense, since that wrapper is specific to float images here.

The include of "detail.h" changes to "tamo++.h". RecordPtr and tamo::pixels still have to resolve after the swap. I will check that tamo++.h provides both, and that testrecords.h gets RecordPtr and Tamocreate from tamo++.h and tamo.h rather than depending on include order in the test file. The using tamo::RecordPtr declaration stays because RecordPtr still appears in this file's own signatures. Every call site changes mechanically from histImage to image, including the three-frame colour cases where the optional frames argument selects the 3-dimension layout. The behaviour must stay byte-for-byte the same.

The other test files need the matching edit. Their local record or image definitions and their stdoutOf copies go away. The files that catch a thrown exit switch from Stopped or ThrownExit to ExitCalled, and their catch clauses and any status field access need checking. Local-only helpers such as returningExit and setValue stay where they are. In the death-test file, the existing try block probably catches ThrownExit by name, so it has to be updated along with the using-declarations.

No new assertions are needed. The existing expectations already pin the behaviour down. In the flat-image case the expected return code is -2 and the captured text reads "maximum = minimum. Somethings is wrong with this image\n". The u8bit input must produce "flHistogramEq: input must be float\n". The small output must give -3 and leave data(out)[0] at 7.0f. The shared-histogram results and the window-mode comparison against windowValue must still match. These checks will fail loudly if the shared image builder gets dims or frames wrong, or if stdoutOf stops capturing, so a clean run of the unchanged assertions is the evidence that the consolidation kept behaviour intact.